The LZH round-trip test only checks that each input decodes back to itself and that one stream stays under a size bound. A change in the encoder's output that still round-trips goes unnoticed. The test should pin the exact encoded bytes.

Today EveryInputDecodesBackToItself encodes each input, decodes it, and compares the result with the original. After the loop it re-encodes inputs[3] and checks only that the output is under 2000 bytes. That catches a badly broken compressor. It misses any change in match choice, model updates or coder output that keeps decoding correct but alters the stream. For a format that other code has to read, those bytes matter.

I'll encode each input once into a local, still assert the round trip, and append the packed bytes to one buffer. At the end I take a Crc32 of the whole buffer and compare its CrcText against a fixed value, which means including base/Crc32.h. One checksum over every stream is cheaper to maintain than a stored copy of the expected bytes. It also covers every size and alphabet, where the old check covered only one input.

The weak size bound goes away. The checksum is strictly stronger, so keeping both adds nothing. The inputs are built from fixed seeds, so the value is repeatable. A comment should say that the checksum stands for every choice the encoder makes. The RLE random round-trip test probably deserves the same treatment over its blocks.